The web album fixture tool can write a standard album of N plain pictures, but those pictures have no real image files behind them. Anything that has to handle realistically large photos, such as thumbnailing, scaling or transfer size in the web album, cannot be exercised with this fixture. I want to be able to ask the tool for a plain album where every present picture is backed by a camera-sized JPEG of a width and height I choose on the command line. The existing invocations and their output should keep working unchanged, and the usage message should document the new option.

Today the tool has two modes. With just OUT it writes a standard album and a music collection. With "--pictures N OUT" it calls PlainAlbum, which builds N pictures with ids counting up from 900000 and identical metadata, then hands them to WriteAlbum. WriteAlbum registers each picture in an AlbumLibrary with addPic and sets a title when there are title bytes. It never writes any image bytes, so the pictures are entries without a photo file. That is fine for metadata tests but useless when the thing under test is how big photos are handled.

The need is a way to put a real JPEG of a chosen pixel size behind each picture. The content of the image does not matter, only its dimensions. So I can encode one JPEG per album and write the same bytes for every picture instead of generating N distinct images. With large sizes and large N, per-picture encoding would be the slow part. I'll use MakeJpeg from the shared jpeg fixtures header with just width and height. I'll write the bytes with WriteBytes to lib.picLib of "p<id>.jpg". I'm inferring that this is where the library expects a picture's file, so that naming still needs a check against how the album code locates picture files. Only pictures marked present get a file, because an absent picture should stay absent on disk.

I'll thread the size through as a QSize. WriteAlbum gets a defaulted photo parameter so CollectionAlbum and the standard album path don't change. An empty QSize means no files are written, which keeps current behaviour. PlainAlbum takes the size explicitly, and the existing four-argument branch passes an empty one.

For the command line, a separate branch for exactly six arguments is simpler and clearer than a general option parser for one flag. It requires "--pictures N --photo WxH OUT" in that order. Parsing WxH needs care. I'll split on 'x' and require exactly two parts, both parsing as integers, both positive. Anything else yields an empty QSize, and the branch condition rejects it. So "0x10", "abcx10", "10x" or "10x10x10" fall through to the usage message with exit code 2 rather than producing a degenerate JPEG. I call SizeOf twice, once in the condition and once for the value. That is cheap and keeps the condition readable. The usage line gains "[--photo WxH]", and the header comment describes the mode.

The order of the flags is fixed. "--photo" before "--pictures" is rejected, which is acceptable for a fixture tool but worth stating in the comment's form. Large sizes mean large files and memory while encoding. That is the caller's choice, and since the bytes are produced once it doesn't scale with N.

A test should run the tool with --pictures and --photo and check the following. Every picture id has a file in the picture library location. Each file decodes as a JPEG of exactly the requested width and height. The JSON printed to stdout matches what the plain mode produces. It should also confirm that "--pictures N OUT" still writes no photo files, and that malformed sizes exit with status 2.